When tarvo-cli is stopped by SIGINT or SIGTERM partway through a command, it fails without saying why. The user cannot tell an interruption from a line or hardware fault. On failure after such a signal, the CLI should say on stderr that it was interrupted and that the command did not finish.

Today CliMessenger::finish prints the held-back messages. They go to stdout when the command succeeded and information goes to stdout, and to stderr otherwise. Then it flushes both streams. Nothing in it knows whether a signal caused the failure, so an interrupted run ends in silence or with only the generic failure text. The session code probably records which signal stopped it. I plan to read that through a stopSignal() accessor from cli_session.h, which means including that header and <csignal>. That accessor still needs a look to confirm it returns 0 when no signal arrived.

The note belongs in finish because every command's output already goes through there. I print it after the pending messages and before the flushes. It goes to stderr only when the command failed and the signal is nonzero, naming SIGINT or else SIGTERM. A run that succeeds despite a late signal stays quiet. The header comment on finish should mention this. The fault-matrix test's sigint and sigterm cells should check for status 1 and this line on stderr.